The application has no way to pick which COM port it talks to. It needs a small "Настройка порта" dialog that lists the ports from COM1 to COM16 that actually open and switches the live port as the user picks one. Pressing ОК should save that choice to the configuration file. Closing any other way (Отмена, the close button, Esc) should go back to the port that was in use before.

The main window owns the SerialPort, the current com_port number and a port_confirmed flag. Nothing lets the user change them interactively. I'm adding a QDialog that borrows all three by reference, along with the main ConfigView, and keeps its own copy of the config path, so the choice takes effect on the live objects and nothing has to be copied back. Each time the dialog is shown, form_load remembers the current port in m_saved_port. It closes the open port so that port can be probed like the others, then fills the list and reselects the configured one. Picking an item reopens the port right away, so the user gets immediate feedback.

The main trap is the closing paths. OK, Отмена, the title-bar close button and Esc all reach QDialog through different routes, so I'm overriding done() so that every path funnels through one point. Only OK should write the config and keep the new port. Everything else restores m_saved_port. I also have to handle the case where nothing is chosen: the chosen number should be 0, and the port layer probably refuses that. The combo box is editable but must not insert typed text into the list. Enter should not trigger either button. A test should check that cancelling restores the previous port, that OK persists the choice, and that only ports that open appear in the list.